The exam printing context holds six separate folder strings (PDF, page layouts, report files, report templates, images, signatures). Both the session path and the admin print-pdf command read them from the configuration key by key, each with its own copy. This duplication can drift. The wanted outcome is one shared description of a clinic's folders that both callers fill the same way.

Right now ExamPrinting::Context carries pdfFolder, pageLayoutsFolder, reportFilesFolder, reportTemplatesFolder, imagesFolder and signaturesFolder. sessionContext fills them with config.value calls on keys such as "PdfFolder" and "ReportPrintTemplatesFolder". The admin print-pdf command repeats the same six lookups through a small folderValue helper. Any new folder or renamed key has to be changed in both places. I replace the six fields with a single ClinicFolders member. It comes from ClinicFolders::current() in the session and from ClinicFolders::fromConfig(config) in the admin tool. I drop folderValue and the ConfigReader local in sessionContext.

Keeping a struct instead of adding accessors on Context lets callers still override one entry. The --out option does this, making the path absolute, adding a trailing '/' when missing, then checking it for emptiness. setPdfFolder writes folders.pdf. The uses in preparePage and LaudoRPT switch to folders.signatures, folders.images, folders.pageLayouts, folders.reportFiles, folders.reportPrintTemplates and folders.pdf, and so do the tests. Tests should confirm that PDFs still land in folders.pdf and that pictures still resolve from the images and signatures folders.